Merging layers should not leave undo short of memory. Today "merge with previous" and "merge all" free the layers that go, so undoing the merge depends on what the undo record saved beforehand. The step should instead keep each merged layer whole so its undo asks for no large block. Merge with previous also changes the upper layer along the way: a drop shadow is drawn into it and it can gain a mask. That layer must come out exactly as it was, whether the merge succeeds or fails partway with an exception, so the kept copy, or the layer left in the stack, is the original.

Right now `MergeWithPrevious` takes the current layer and, if it draws a shadow and the layer below is not the background, calls `MergeShadow(Current)` with no place to keep its former blocks. That grows the layer and bakes the shadow into its pixels. Then `MergeLayers` draws it into `Below`, and `FLayerList->Delete(Index)` frees it. `MergeLayersWithBkg` works the same way: every visible layer is drawn into the background and deleted, and with `MergeVisibleOnly` false the hidden ones are deleted too. None of the layers that leave reach the undo step, so undo has to rebuild them from what it saved or copied.

I want the layers taken out of the list and handed over instead of deleted, using `Take` in place of `Delete`. Merge with previous gets an optional `Upper` out-parameter. Merge-all gets a `TKeepLayer` callback that receives each layer as it leaves, lowest first. When the caller passes nothing, the layer is simply freed as before. I could have the record copy the layer before the merge, but that asks for exactly the memory I am trying to avoid.

Handing over the upper layer only works if it is untouched, and the merge does touch it. So I give `MergeShadow` a local `TReplacedBitmaps Own` to catch the blocks it replaces. Before anything runs, I note whether the mask was empty and whether `DrawShadow` was set. A `noexcept` lambda then undoes all of it: if `MergeShadow` reported a replacement, it calls `Own.Exchange(Current)` to swap the old blocks back, restores the `DrawShadow` flag, and releases the mask if the layer had none. It runs on the success path before `Take`. It also runs in a catch-all before rethrowing, so a failed merge leaves the layer as it was. Restoring the old blocks asks for no new memory, which is why the lambda can be `noexcept`. Merges into the background never call `MergeShadow`, so `Shadowed` stays false there and only the flag and mask are restored.

The rest follows from this. The header needs the new signatures and `<functional>` for the callback type, and it should state that `Keep` must not fail. The navigator's `MergeWithPrevious` forwards `&Upper->Layer` and moves the thumbnail row into `Upper->Row`. Its display work after the merge now catches any failure and sets `FNeedSynchronize`, because the stack has already changed by then. The main form hands `Upper` to the merge step through `KeepUpper`, and in merge-all it passes a lambda that calls `Record->KeepMerged` when a record exists. The undo records need those methods, and their undo should put the kept layers back in place, probably through `PutLayer`. I still need to check how they do that.

Tests should cover the following. Merge a shadowed, maskless layer onto a non-background bitmap layer, then check that `Upper` holds the original size and pixels, still has no mask, and still has `DrawShadow` set. Repeat the merge onto the background. Make `MergeLayers` throw and confirm the current layer is still in the stack, unchanged, with the index unmoved. Run merge-all with a recording callback and check that layers arrive lowest first, that hidden ones arrive only when not merging visible-only, and that the callback is never called when it is empty.